When I import readings into the journal or restore it from a backup, the file dialog always opens in its default place, not in the folder I last used. Saving already starts in a sensible folder. Opening is inconsistent with that, and I have to browse back to the same folder every time. Both open dialogs should start where I last worked with journal files.

Right now importReadings and restore both call m_platform.chooseFileToOpen with only a title and a filter. QtPlatform builds its QFileDialog with an empty start directory, so the dialog opens wherever Qt decides. The save side already gets a startPath through chooseFileToSave. I plan to use startFolder() as the starting point and rememberFolder() after the user picks a file. Those helpers probably already serve the export and backup paths, but I still need to check how they store the folder. The Platform interface has no way to pass a folder to an open dialog. I don't want to change the signature of chooseFileToOpen, because every platform and test double would have to change with it. Instead I'll add chooseFileToOpenIn as a virtual that, by default, ignores the folder and falls back to chooseFileToOpen. QtPlatform overrides it and passes the folder to QFileDialog, and its chooseFileToOpen simply calls it with an empty folder.

I should remember the folder only when the path is non-empty, so cancelling the dialog leaves the stored folder alone. A typed name that doesn't exist still gives a folder, and remembering it is harmless. The test platform needs to record each start folder in openStartFolders. Tests should check that an import or restore dialog starts in the folder of the previous file, and that cancelling doesn't change it.